The scenario `drop` command cannot name a file whose path contains a space. Each blank-separated word becomes its own path, so a picture called "sunset wide.png" turns into two bogus paths. Such names are common for pictures, so scenarios that drop them cannot be written today. I want a path in double quotes to keep its blanks, with a way to write a literal quote or backslash inside it. Malformed quoting should be reported as a scenario error with the line number, not silently misread.

Right now `ParseScenario` handles `drop` by running the rest of the line through an `istringstream` and pushing each `>>` word into `cmd.words`. Any space or tab splits a path, and a quote character is kept as an ordinary character. Other word commands take the whole rest as a single word, and `key`, `press` and `answer` have their own parsers. `drop` is the one command that needs a list where items may contain blanks, so the stream approach is the cause. I could reuse the `>>` loop and then glue together words that begin and end in quotes. That breaks on runs of blanks inside the quotes and on tabs, and it leaves no room for escapes.

I'll write a small scanner in the anonymous namespace that takes the text and the line number. It skips spaces and tabs. An unquoted path runs until the next blank. A quoted path runs until its closing quote. Inside quotes, `\"` gives a quote and `\\` gives a backslash. Any other backslash stays literal, so Windows-like paths are not mangled. Outside quotes nothing is special, which keeps existing scenarios parsing exactly as before.

Three cases must throw `ScenarioError` with the line: a quote that never closes, a closing quote followed directly by a non-blank such as `"a b".png`, and an empty quoted path `""`. Rejecting the glued form avoids guessing whether it means one path or two. The `drop` branch then just assigns the result to `cmd.words`.

Tests should pin down:
- a quoted path with a blank next to a plain one;
- several spaces and a tab as separators;
- escaped quotes and an escaped backslash;
- each of the three error cases.

The existing test for every command shape should keep passing unchanged.